Front ends and the session name menu entries by their object-name strings. A misspelt name compiles, finds nothing, and silently leaves an item unchecked or disabled. Each front end also has to work out several things on its own: which command an item runs, whether the item can be chosen at all, whether that command reads the text box or asks for a key, and how to turn its text boxes into character codes. I want a front end to hand over only the chosen entry and its raw UTF-16 text-box contents. The session should decide everything else, and a wrong entry name should not compile.

Today the public entry point is `ausfuehren(Befehl, span<uint8_t>, span<uint8_t>)`. The caller must already have mapped the menu item to a `Befehl`, checked `waehlbar(size_t)`, converted its text into codes and chosen which texts to pass. Inside, `haken` and `freigeben` take a `string_view` and go through `eintragNamens`, which returns an optional index. If the name is wrong, the optional is empty and nothing happens. That is the root of the fragility: names like "M_Positionen_anzeigen" are only checked at run time, and even then only by a test that happens to look at that state.

My plan is to make the menu table in Menue.h the single source of truth through an X-macro. Each line gives the object name, kind, caption, command, whether it starts enabled, and whether its own command checks it. That same list produces an `Eintrag` enum, so `freigeben(Eintrag::M_Bits_anzeigen)` fails to compile if misspelt. `haken` then no longer needs a name at all. It takes the `Befehl` that just completed and checks every entry whose `befehl` matches and whose `abhakbar` is set. I prefer this over keeping strings with an assertion, because an assertion still only fires when the path runs.

I also want a new `waehlen(Eintrag, u16string_view, u16string_view)` to become what front ends call. It first asks `waehlbar(e)`. If the entry cannot be chosen, it returns an `Antwort` with `gewaehlt = false` and nothing else, so the front end never decides that itself. It passes on `text2` only if `liestText(e)`, and the key only if `fragtSchluessel(e)`; otherwise it passes empty views. Both predicates now take an `Eintrag` and read its command from the table. `ausfuehren` now takes UTF-16 and does the conversion with `text::codes(text::ausUtf16(...))`. That call sits inside the existing `try`, so running out of memory during conversion also becomes the usual refusal that changes nothing.

A few edge cases matter. An item whose parent menu is disabled must still count as not choosable. The old `waehlbar(size_t)` walked back to the nearest `Art::Menue`, and that rule has to survive in the `Eintrag` version, which I still need to look at. A `Leiste` item is choosable on its own. Menus and separators carry `Befehl::Keiner`, so choosing them changes nothing, but they must never be checked. Their `abhakbar` is false, which keeps `haken(Befehl::Keiner)` harmless. Text-box contents may contain surrogate pairs, so the UTF-16 decoding has to combine them rather than produce two codes. A cancelled key box still arrives as an empty view.

While I am in here, the "fehlen Positionen" message hard-codes "8 je Zeichen". I'll build that part from `hiding::kBitsJeZeichen` so the text cannot drift from the real bit count. Other things must follow this change. The header loses `Menuezustand` and gains the `gewaehlt` field and `waehlen`. The Qt and other front ends switch from `ausfuehren` to `waehlen`. Probably `eintragNamens` and `oeffenbar(size_t)` go, or move, once their callers are checked.

The session test should drive the whole message path through `waehlen` with `Eintrag` values and UTF-16 boxes. It should keep pinning the check and disable strings after each stage, the 168-character standard text, the 1344 positions and the decoded text. I'd add cases that pin down four things:
- Choosing an entry under the disabled "Entschlüsseln" menu returns `gewaehlt == false` and changes no state.
- Text passed to an entry that does not read text is ignored.
- A character outside the BMP survives the round trip.
- The shortage message states the per-character bit count.